The loose-apply versus durable-copy benchmark reports two timings for the apply: the time until it returns, and a longer "freed" time that also waits for background threads freeing the replaced files' blocks. This split makes results harder to read and compare. The benchmark should report a single apply time, measured up to when the apply returns, and judge it only against the 1.3× copy goal.

Right now each iteration times the apply and adds it to `apply_total`. It then calls `wait_for_threads(threads)`, with `threads` taken from `thread_count()` before the loop, and adds that wait on top of the apply time into `freed_total`. From that sum it publishes `freed_s` and `ratio_freed` next to `apply_s` and `ratio`. The header comment explains why: the apply's own threads free the replaced blocks and may still be running when it returns. Probably the apply no longer leaves freeing work running after it returns, and the other changed files still need a look to confirm this. If that holds, the wait measures nothing useful, and keeping it would suggest to readers that background work still exists.

I take out the sentence about freeing threads from the header, leaving only the 1.3× goal. I also drop `threads`, the `freed_total` accumulator, the wait call and both freed counters. `copy_s`, `apply_s`, `ratio`, `SetIterationTime(s)` and the bytes-processed figure stay the same. I shouldn't keep `ratio_freed` as a copy of `ratio`, because a duplicated counter would only confuse anyone comparing runs. If `thread_count` and `wait_for_threads` have no other callers, they are probably helpers I can remove elsewhere, but I need to check that. A check should confirm that the benchmark still builds and reports exactly `copy_s`, `apply_s` and `ratio`.